Converting files from the command line puts every output in one encode folder under the source's name, so two sources with the same name from different folders overwrite each other. The CLI should keep both and tell the user which file got a different name. It should also honour the requested number of parallel jobs.

Today convertFiles builds ConvertOptions from currentConvertOptions, applies only the output folder, and starts the ConvertJob. The job derives each output from the source's file name in the encode folder, so "a/Song.wav" and "b/Song.wav" both map to the same output and the later one replaces the earlier. The job is getting distinct numbered names, such as "Song (2)", and ConvertOptions is getting a workers count. The CLI's part is small. When options.jobs is set, I copy it into convert.workers. After job.start succeeds, I walk job.entries() and compare each entry.output with convertOutputPath for that source, which gives the plain name.

Where the two differ, the file was renamed, and I report that on console.err with the source and the new path. I don't recompute the numbering in the CLI. The job already owns it, and comparing against the plain name keeps the two from drifting apart. The first of a pair keeps its plain name, so only the later ones are reported. This depends on convertOutputPath and the job's own path building producing the same plain result. Tests should check both outputs exist with the right durations, and that setting workers leaves the bytes unchanged.